On the report page's topical panel, topic names always get a fixed 30 % column, so moderately long names wrap or get cut even when there is spare horizontal room. Names should use more width, within a sensible cap, before wrapping, so they stay readable.

TopicalPanel::layOutRows currently fixes nameWidth at width * 3 / 10, whatever the names are. Any name wider than that wraps to two lines, or gets elided with a tooltip, even though the bars could give up some space. My plan is to measure each shown row's text with horizontalAdvance, plus a small padding, and take the widest. I clamp it between the current 30 % and a 45 % ceiling. The floor keeps short-name layouts as they are today. The ceiling keeps barWidth from being squeezed, and barWidth also keeps its qMax(20, …) guard. Rows that are not shown must not count, or a hidden long name would widen the column for nothing. The widest name is global, so every row widens together and the columns stay aligned.

In longTopicNames I check that a name label ends up wider than 40 % of RC2Topical. The current "veryLong" name has to grow so it still cannot fit even at 45 %. That way the existing wrapping and elision checks still exercise those paths.